Every present on the headless backend copies the whole frame into stored state, even when a playtest run saves no screenshots. That costs time on every frame for nothing. Frame copies should only be kept when a run actually needs them, with the default behaviour unchanged.

Right now the headless present clamps the source rectangle to the back buffer and increments the present counter. It then bails out only for an empty rectangle or missing pixels. Otherwise it resizes the stored frame and copies pixels into it so LastFrame can return them. RunPlaytest always goes through this path, so runs without any shots still pay for a full copy per present. I'll add a flag to the headless state that defaults to true, so existing callers of LastFrame see no difference. I'll also add a setter next to LastFrame in the headless interface. The early return checks the flag, and it does so after the present count is bumped, so PresentCount stays accurate either way.

RunPlaytest turns the flag on only when options.shots is non-empty. When the flag is off, frameWidth, frameHeight and frame are left as they were, so LastFrame returns stale or empty data. That is fine, because nothing reads it in that mode. I'd test three things: presents still count with keeping off, LastFrame stays empty then, and frames are still captured by default and with keeping on.